The tool cannot yet make the book JAN, the two symbols printed under the 日本図書コード on a book's cover. It should, built from an ISBN, a classification code and a price. Publishers need it for covers and label sheets, both for one book and for a list.

This file holds the per-symbology switches: DataDigitCount, ModuleCount and FamilyPattern. Each one switches over Symbology and falls through to the JAN-13 default when it hits `break`. Once Symbology gets a Book member, these switches have to name it, or the compiler's exhaustiveness warnings fire. A book pair is two JAN-13-shaped symbols. So the JAN-13 digit count and the 95-module width (3 + 6·7 + 5 + 6·7 + 3) fit each symbol, and Book can simply join the Jan13 fallthrough in DataDigitCount and ModuleCount.

FamilyPattern is different. One pattern string cannot describe two symbols. I list Book beside Itf14 with a note pointing to DescribeBook, because Describe returns early for Book, as it already does for ITF-14. I considered giving Book its own widths here, but the pair's layout belongs in the book code. Elsewhere, Book also needs a sample code for sizing, an ISBN file stem, and CLI options. Tests should check that a Book description is two full JAN symbols and that Describe routes Book away from FamilyPattern.